A second fuzz target for tournament input now exists, but nothing replays its saved crash inputs and seeds during the normal test run. Only the original fuzz target's regression folder is checked. I want every kept tournament input to run through the tournament fuzz target in the regular test suite too. Otherwise a fixed tournament crash could come back unnoticed until someone runs the fuzzer again.

Today the single test EveryKeptInputPassesTheFuzzTarget walks the QUILLMERE_FUZZ_REGRESSIONS folder. It feeds each file's bytes to FuzzOneInput, expects a return of 0 under a SCOPED_TRACE of the filename, and finally checks that at least 3 inputs were seen so an empty or misconfigured folder doesn't pass silently. The tournament target, FuzzTournamentInput from TournamentFuzzTarget.h, has no equivalent. Its kept inputs live in their own folder, which I'll expose as QUILLMERE_FUZZ_TOURNAMENT_REGRESSIONS. That define probably has to be added in the build configuration next to the existing one, so I still need to check that.

I could copy the loop into a second test. Instead I'll lift it into a helper that takes the folder and a plain function pointer with the fuzz entry signature, and have it return the count. Each test then asserts its own minimum of 3. Keeping two separate TESTs rather than one looping over pairs means a failure names the target directly. The per-file trace still tells me which input broke. The folder also needs at least three tournament inputs, probably seeds, or the new test fails on the count, so I need to make sure those files exist. What the tests pin down: every kept file returns 0 from its own target, and neither folder is nearly empty.